The animation object classes still carry the old "T" prefix: TAnimObject, TTextObject, TAnimImgObject, TGifObject, TBitmap32, TColor32 and TDrawMode. They should take plain names in line with the rest of the codebase, so code reads consistently and new object kinds and tests build on one naming scheme. Object behaviour and the saved key text must not change.

In this file the common-keys code defines TAnimObject::LoadFromText, SaveToText and DescribeKeys. The comment on VisitCommonKeys also names TAnimObject as the Self type. Since the base class is becoming AnimObject, these out-of-line definitions and that comment have to follow. Otherwise the file stops compiling against the renamed header. The bodies stay as they are: the KeyReader and KeyDescriber visits, and the writes of Left and the other keys under Section(). So the loaded and saved text should come out identical.

Other code has to move in the same step. That covers the text object, the picture and GIF objects (becoming PictureObject and GifObject), the test helpers such as KeyMap, SetCommonFields and ProbeObject, and the bitmap and color types. Separately, the derived classes and ProbeObject gain a DrawOnto override, which probably means the base class declares it. I'll leave that to those files. The existing round-trip and DescribeKeys tests should still pass once they use the new names, which pins down that nothing but naming changed here.